Opening an image builds its own snapshot store and runs the shared parameter and task prologue inline, and deleting an image needs the same start. Both should share one entry step, with the same allocation-failure handling and the same error log, so the two paths cannot drift apart.

Today dvkOpenImage creates a std::shared_ptr<SnapStore> with make_shared inside a try that swallows std::bad_alloc. It then calls initTaskAndCheckParam and logs "init  task or param error." on a nonzero result. An empty store is not an error at that point, because the prologue is what reports it. A delete path probably needs the exact same start. Copying those lines would duplicate the swallow-and-defer rule and the log text, so I am moving the whole start into one function in the open/close unit, initTaskWithNewStore. It creates the store, runs the prologue, logs on failure and returns the prologue's code, with requestID and fullPath filled in the way the prologue fills them.

The header now needs dvksdk.h for the layout and storage-info types, <memory>, and a forward declaration of SnapStore. dvkOpenImage keeps only its early return. Any delete caller still needs a look so it can switch to this function. A test should check that a failed prologue returns its code unchanged and logs once, and that a successful call leaves the caller with a non-empty store.